The Qimen engine's chart readings stop short today. The 御定奇门宝鉴 reference text for the chart's day group, hour branch, 遁 and 局 cannot be shown. A click on a picture cell gives no reading, and star strength cannot be asked for. Tests also have no way to hand in their own long-text table. Users want the reference text and per-cell readings, and tests need fixtures.

MKavroEx already does the judgement through JudgePan and JudgeYearMonthPan, and it has a picture section for rotating-plate hour and ke charts. Nothing ties the two together yet. A click on the picture cannot ask which reading belongs to a cell, and nothing fetches the reference text. I declare ShowBaoJian, which appends the text to the chart text, and GetBaoJian, which gives it as one text for a centre click. GetGongJieShi(cell, out) reads cell 0..8 from the last judgement, and its centre cell goes to the reference text. GetXingWangShuai gives a 0..4 strength, and its state part is that result plus one.

The long texts live behind a LongTexts pointer that defaults to nullptr. I use an injectable table rather than hard-wiring the built-in one, so tests can set a fixture. Texts() falls back to the built-in table. The caller must keep its table alive, and I say so in the comment. JudgeLodge and ResponseBranch hold the year/month and 刻家 rules: the centre lodges at jiGong, or at 坤 on year and month charts. The response branch is the hour's, the ke's on 刻家 charts, and -1 on other families. BaoJianTexts joins the two texts and returns "" when there is no 局.

Tests should pin down the empty case, the lodge on year and month charts, the -1 branch, and the use of a fixture table. The definitions and their callers still need writing elsewhere.